When the focus sits on the main frame itself, and not on a view or a widget inside the document area, commands that the document area handles are neither routed to it nor enabled. The legacy frame let its client area try such commands first. Menus and toolbar buttons should behave that way again.

Today the router walks from the focused widget up through parentWidget(). The first PCibleCommandes whose TraiteCommande accepts the id gets the command, and after that the application. When the walk starts at the frame, the document area is a child of the frame, not a parent, so the walk never reaches it. Its handlers are skipped, and the command resolves to the frame or the application, or it stays disabled. I am adding a virtual hook on PCibleCommandes that returns nullptr by default. PFenetreCadre overrides it to return zone_. In Cible, before a window tries a command itself, the walk asks that window's client first. The client is only tried if the walk has not already passed through it, so the area is never tried twice when the focus starts inside it. This matches the legacy rule of trying the client only when the chain reaches the frame from outside it.

I prefer a hook that each target can override to a special case for the frame inside the router. The router stays generic that way. The comment at the top of the file that describes routing needs a sentence about this rule. Enabling probably goes through the same Cible lookup, so menus and subscribers should follow without other changes, though I still need to check that. Tests should cover three cases. A command handled only by the area must be enabled and dispatched to the area when the focus is on the frame. With the focus inside a view, the order must stay the same as before. When the frame and the area both handle an id, the area must win when the focus is on the frame.